Two UI test files each carry their own copies of the wheel-notch constants, a wheel-turning helper and a slider-knob click helper. The copies differ: one file puts the notch count first and adds a default direction. The tests should share one definition, so the next test can reuse it.

Today one test file defines notchUp, notchDown, notchRight and notchLeft plus turnWheel(control, notch, notches) and clickKnob. The other file redefines three of those notches and the same knob click, but its turnWheel takes (control, notches, notch = notchDown). Both bodies send a QWheelEvent through QApplication::sendEvent at the middle of the control, so event filters see it. The duplication is the whole problem. I'm moving all of it into the shared uitest header and source, next to key and typeOver. The notches become inline const QPoints, so each including file gets one definition. I'm keeping the (control, notch, notches) order with no default, because a call then has to name its direction.

Next, the second file's calls need reordering: turnWheel(control, 1) becomes turnWheel(control, notchDown, 1), and the loop call passes turn.notch before turn.notches. That file pulls the names in with using declarations or the uitest:: prefix. The QStyle, QStyleOptionSlider and QWheelEvent includes move to the shared source. The header needs QSlider. The existing wheel tests cover the change, and they should still pass unchanged in meaning.